Games that fade music or sounds in and out through BASS_ChannelSlideAttributes get nothing today. The call fails with "not available", so the volume never changes. BASS_ChannelIsSliding also fails, which means it reports no slide. Fades and cross-fades end up as abrupt cuts, or the sound stays at full volume.

A slide should move the channel's volume and pan smoothly to the new values over the given milliseconds as the mix plays. A frequency other than -1 should take effect at once, and a time of zero should act immediately. BASS_ChannelIsSliding should report true while the glide is still under way.

Right now the two slide exports sit in the list that points at NotAvailable, so they answer failure. A channel's loudness comes from ApplyGains. It combines the channel volume, the music or stream global volume and the pan into a left and a right gain, then writes them straight into voice->gainLeft and gainRight. The mixer's VoiceOutput::Add multiplies every frame by those two fields. The only way to change loudness is to jump, so a fade is not possible.

The glide should be counted in frames that are actually mixed, not in wall-clock time. My plan is for the voice to carry a target for each side (slideLeft and slideRight) and a count of frames left (slideFrames). On each frame, Add moves each gain by (target − gain) / remaining and decrements the count. This gives a straight line that lands exactly on the target at the last frame. It needs no timer thread, it stays in step with what is heard, and it is deterministic under test. It also probably means a paused voice does not advance its slide, which matches "as it plays". The alternative is to recompute gains from elapsed time on each API call, but nothing would call the API during a fade, so that does not work.

To reuse the gain arithmetic, I split ApplyGains into a pure GainsOf that returns the pair, and ApplyGains, which sets the gains at once. ApplyGains also sets the slide targets to the same values and zeroes slideFrames. As a result, any immediate change ends a slide cleanly instead of fighting it. That includes ChannelSetAttributes and the global volume changes that go through ApplyAllGains. The attribute parsing that ChannelSetAttributes does inline moves into a shared SetAttributes. The slide call then updates volume, pan and frequency under the same rules: frequency 0 means the sound's own rate, frequency -1 is ignored, volume -1 is kept, and pan -101 is kept. Frequency is simply written to the voice, so it changes at once. The slide then reads GainsOf as its target.

There are some edge cases. The frame count is milliseconds × AudioMixer::kOutputRate / 1000. I compute it in 64 bits and cap it at 0xFFFFFFFF so a huge time cannot wrap. If that count comes out as zero, which happens only for 0 ms, I call ApplyGains so the change is immediate rather than stuck. ChannelIsSliding returns true only for a known handle whose slideFrames is above zero, and it takes the mutex like the other calls. The new Voice fields default to targets of 1.0 and no frames, so voices that never slide behave as before.

Beyond this file, I need to declare the fields on Voice and add the per-frame step in VoiceOutput::Add. I also need to register both exports and remove them from the NotAvailable list. The comment there should no longer list slides. The structured binding needs <utility> included for std::pair.

For the test, I will play a looping WAV at a constant level and slide to volume 0 over 100 ms, which the test treats as 4410 frames. Then I check several points. Sliding reports true right away. The first pulled frame is still near full level, and after half the frames the level is near half. After the rest, sliding is false and the output is 0. Finally, a 0 ms slide to 50 takes effect on the very next frame. The test helper struct with the library calls moves earlier in the test file and gains the two new entry points, and the function type for the slide goes in the shared header.